Deciding whether a line's history is binkd's text log, which must never be written, is done twice: once when the history is read and once when the run plans its writes. The two can disagree, so a run may plan to cut or write a file that reading treats as a text log, or the reverse. Both should decide the same way.

Today, `openHistory` calls `detectHistoryType` on the first bytes with `source.type` and whether `pairLetter` is set. Then it overrides the result to `textLog` when nothing was read, the history has no pair letter, and `isBinkdTextLog` finds a copy of a just-rotated log. `readsAsTextLog` does not use `detectHistoryType` at all. It hands the head straight to `isBinkdTextLog` and has its own early exit on `pairLetter`. So the parsed type and the other head rules are ignored there, and the two answers can drift apart.

I'll put the whole decision into one function next to `detectHistoryType`. It handles the empty-head, no-pair rule that needs the opener and directory, and otherwise runs the head rules. `openHistory` and `readsAsTextLog` will both call it. `readsAsTextLog` then keeps only its `supportNewFormat` gate. Its hand-rolled read loop becomes a shared `readUpTo` helper that stops on a full buffer, end of file or error. A test should cover three cases. A missing or empty history whose newest copy is a text log counts as one in both places. A pair-lettered history never does. A non-empty head gets the same answer from both.